The pacing benchmark reads its arguments loosely. A non-numeric `--rounds` or `--baud` is accepted without complaint: a bad `--rounds` quietly becomes one round, and a bad `--baud` becomes a rate of zero. Any mistake prints only the bare usage line, with no hint of what was wrong. Bad values should be rejected with a message naming the problem. The benchmark should also parse and report arguments the same way as the other bench tools.

Right now `main` walks `argv` by hand. `--rounds` goes through `std::atoi` and is clamped with `std::max(1, ...)`. `--baud` goes through `std::strtoul` and is appended to `rates`. Anything else, including a flag missing its value, prints the usage line and returns 2. Because `atoi` and `strtoul` never fail, typos turn into real values: "--rounds x" runs one round, and "--baud x" measures at 0 baud. The other benches are moving to a shared option table in the common command-options code, so I'm describing both flags there. `--rounds` can use `Into(rounds)` directly. `--baud` needs a small callback that converts into a `std::uint32_t` and appends to `rates`. It returns the conversion result so a bad value becomes a parse error; it appends even on failure, but the program exits before `rates` is used.

I'm dropping the silent clamp. `--rounds 0` or a negative value now fails with "--rounds takes 1 or more". The parser's own error text is printed after a "pacing_bench:" prefix, followed by the same usage line and exit code 2. With no `--baud`, the default rates of 4800, 19200 and 921600 still apply. Tests should cover these cases:
- a non-numeric rounds or baud value
- a missing value
- an unknown flag
- `--rounds 0`
- several `--baud` flags accumulating in order

Whether trailing junk such as "9600x" is rejected depends on how `Into` converts, which probably still needs a look.